Sound objects held by sprites, menus, effects and gimmicks are raw owning pointers that each owner must remember to delete by hand. It is easy to leak one, delete one twice or leave one dangling. Every sound should have a single clear owner that releases it automatically, with the same load-and-play behaviour as today.

At present CSpriteBase keeps firstSound and secondSound as raw CSound pointers. LoadSpriteSound news up a CSound, calls Load and hands back a bare pointer. The destructor deletes secondSound, then firstSound, and nulls both. The same pattern repeats across actors and effects: the cannon, doors, lifts, the player's foot, the magic effects, and a base class whose comment says the subclass creates the sound and the base deletes it. LoadPositionalSound returns a raw pointer too. Copying is already deleted on CSpriteBase, so single ownership fits. std::unique_ptr expresses it directly, and shared_ptr, which the textures use, is not needed because no sound is shared.

The loaders should return unique_ptr so ownership is handed over the moment a sound is made. The CSpriteBase destructor can keep its reverse order with explicit reset calls, ahead of texture.reset(). Some members, such as dropSound, bgm and raySound, have no initialiser today, and unique_ptr makes them start empty. Every caller that assigns, compares or passes these pointers still needs checking so it uses .get() or moves where needed, and any leftover manual delete has to go. A test should load and destroy a sprite with both sounds and confirm there is no leak and no double free.